When a DXF file is read, the header values that say whether model space or a paper layout is current, which viewport is current, and what extents the model has are ignored. Opened drawings therefore lose the active layout and viewport. They should be kept, and written back out, so that files round-trip faithfully.

Right now applyHeader walks the header variables and fills OdDbHeaderVars for units, current layer, colour, linetype, UCS and similar values. $TILEMODE, $CVPORT, $EXTMIN and $EXTMAX fall through untouched, so the database always looks like model space with default values. I'll add branches in the same style as the others. TILEMODE is read as group 70 with a default of 1 and treated as true when nonzero. CVPORT is read as group 70 with a default of 2 and narrowed to OdInt16. EXTMIN and EXTMAX are read as group-10 points. I'll set a hasExtents flag only when $EXTMIN appears, so callers can tell whether the file actually gave extents rather than trusting a zero box.

The writer has to emit TILEMODE and CVPORT too, or a load-then-save loses them. The new currentLayoutId will pick its layout from tilemode. Tests should cover three things. A file with $TILEMODE 0 should come back with tilemode false. $CVPORT should survive a round trip. A file with no $EXTMIN should leave hasExtents false.